Converting a money amount between two different currencies whose rates are both 1.0 can come out a cent short. For example, 0.29 or 1.15 should arrive unchanged but may not. Conversions should be exact to the cent whenever the arithmetic allows, and should still round half away from zero otherwise. Users should never see a balance drift by a cent just because it was moved between currencies.

The existing conversion cases in the ConvertTest suite use rates of 1.0, 1.2 and 0.5. They cover home to 1.2, 0.5 to home, 1.2 to 0.5, rounding of halves in both signs, and the same-currency case, but none of their amounts happen to expose a lost cent. The likely cause is in the conversion itself. If it turns hundredths into whole units by dividing by 100, applies the rates, and multiplies back, then binary floating point leaves values like 0.29 just below the true figure, and whatever step turns the result back into hundredths can end a cent low. I still need to read the conversion code to confirm exactly where the cent goes before I change it.

The test should pin this down with two new currencies, ids 5 and 6, both at rate 1.0. They are distinct ids so the same-currency case cannot short-circuit the arithmetic. One case converts 29 hundredths between them and expects 29. Another converts 115 hundredths from currency 5 to home and expects 115. Both values are chosen because the divide-and-multiply-back route loses a cent on them. The fix in the conversion must keep the existing expectations passing, especially the half-up and half-down cases at 0.5 and the unknown-currency and zero-rate currencies set up in the test, so that correcting the cent does not change how true halves round.